Record files on network shares misbehave. Every file is forced into write-ahead-log mode, and that mode needs shared memory, which a network file system cannot provide between machines. A file a local program left in WAL mode, or with crash leftovers, also causes trouble there. Network files should work with a rollback journal, and readers should not keep writers out between calls.

Today open() runs PRAGMA journal_mode=WAL on every writable file. Between calls the position block keeps a read transaction open, and it uses the WAL-index header in the -shm file to notice commits by other connections. That only works locally. On a network share I want open() to detect the share and, if a hold can be acquired so nobody has the file open, settle it back into a single file. Then it sets journal_mode=DELETE. With a rollback journal, holding a read transaction between calls would keep writers out indefinitely. So I am adding m_holdReads, true only when WAL is actually in effect. I am also adding a done(status) helper that every public read ends through: it ends the read transaction unless a snapshot is held. A network file then reads with one transaction per call. A read-only file keeps whatever mode it has, so m_holdReads has to follow the real mode, not the network flag.

The header comment has to say that WAL applies only while a local file is open. Closed files now keep a rollback journal, and buildFile no longer switches to WAL. Tests should pin these down: a network-mode file lets a second connection write between reads, every read path releases its transaction, and a file left in WAL is settled when nobody holds it and opened as it is when someone does.